When a collection or payment entry uses a causale that closes customer or supplier due dates, typing the account on a B row opens the selection of open due dates, and that selection fills the row. After that, nothing more happens. The operator still has to post the row by hand, and then start a new row and retype the same account to settle the next due date. The selection should be able to say that the row must be posted. It should also be able to ask to post and reopen: the row is stored and a fresh row on the same account follows, so it offers the next due date straight away.

Today contoRigaB is wired to onValidate of NUM_CONTO on the rows dataset. When the causale's extra is ChiusuraScadFornitore or ChiusuraScadCliente, the account is complete and the matching hook is set, it calls SelezioneScadPassive or SelezioneScadAttive. Those hooks return void, so the schedules part can fill the row but cannot report what the user chose. The header will change them to return an outcome enum with three values: nothing, post, and post and reopen. So I keep that outcome in a member, selezione_.

I must not post from inside onValidate. The value being validated is probably not written to the field yet, so a post there would store the row without its account. I act later, in a handler on onChange of the same field, dopoSelezione. It takes the outcome with std::exchange, which resets it to Nessuna so one choice can never fire twice. For Registra it calls post() on tabMovrig. For RegistraERiapri it also calls append() and sets NUM_CONTO on the new row to the same account. That set goes through validation again, so a new selection opens on that account. That chain is the behaviour we want.

Edge cases. contoRigaB resets selezione_ at its very start, before the scritturaProgramma_ early return. So a value written by the program, or a validation that never reaches the hooks, leaves no stale outcome that a later onChange could act on. I read the account from the field before posting, because after append() the current row is the new one. If post() throws or the before-post handler drops the row, the outcome is already cleared. I should check that the schedules side returns each of the new values. A test should pin down three things: Registra posts exactly once, RegistraERiapri leaves a new row in insert with the same NUM_CONTO, and a Nessuna result or a program-written account posts nothing.